Two gaps exist in the Qt front end. Activating a child window does not give its document a chance to put its pricing context in force. The start-up option that opens the registry also fires even when the application has no registry window. The wanted outcome is that activation restores each document's pricing context, and that automatic registry opening is skipped where no registry window exists.

The child window base class already has hooks for marked rows, command updates and menu merging, but nothing runs when a window becomes the active MDI child. The main form's subWindowActivated handler only merges menus and updates menu items. A document that depends on a pricing context therefore keeps whatever context the previously active window left. I'm adding a virtual Activate with an empty default, so windows that don't care need no change. The main form calls it before MergeMenus, so that menus and command state are probably computed under the right context. The active child can be null, so the call has to be guarded.

For the registry, the start-up shell posts WM_OPENREGISTRY whenever the main window exists. I'm giving TChildFactory an Offers(kind) query that defaults to true, and PostDeferred checks it before posting. This only works if Factory is never null, so the shell now owns a TAppChildFactory and points Factory at it by default, while SetChildFactory can still replace it. Tests should pin two things. Activating a child calls Activate before its menus are merged. With a factory whose Offers returns false for Registry, the start-up option posts nothing.